The map window draws Europe and the Mediterranean as coastlines and dashed country borders on a flat, near-white background. Land and sea look alike, so it is hard to see at a glance where the coast lies or which side is water, especially once zoomed in. The map should show the sea and the land as two different soft shades, with the coastlines and borders still drawn over them. The grid fields, squares and shading of worked squares must stay readable above the land.

Right now BuildBackground walks OutlineLines() and OutlinePoints() and turns every entry into a Polyline. A boolean border flag picks between the coast colour and a dashed border colour. All of these lines go into a single kMapOutline layer, and the map's back colour is a fixed pale blue-white. The outline data is only open lines, so there is nothing that could be filled as land. The data is being regenerated so that each line carries a kind: coast, border, or land. A land entry is a closed ring, such as an island, a continent cut to the region, or a lake inside one. That kind replaces the boolean.

I want to fill land rings as polygons with no stroke, so width 0 and fill kLand. They go into their own kMapLand layer at the very bottom of the layer order, under kMapShading, so the square shading and grid still draw over them. Coasts and borders keep their existing look in kMapOutline. The sea is simply the map's back colour, now kSea, so I don't need sea polygons. Lakes come as land-kind rings. How they end up looking depends on how the fill handles a ring drawn inside another ring, and I should check that when the map is rendered. I also need to check that Polyline supports a fill and a zero width.

The data test should check that land rings have at least 3 points while other lines need 2, and that all three kinds appear. The coordinate bounds get widened to match the larger region the data is now cut to. Italy's coast near Rome must still be present.